Today every programming or download run leaves no lasting trace that we can look up later. We want each run recorded in a results database, and we want a history query over those records. Each user should be able to choose which database to use and name their workstation, and those choices should persist between sessions. If a user sets nothing, they get sensible defaults: a local database file and the machine's host name.

The user settings file today reads and writes line options such as Line/KnownSpeedsFirst, the last HEX file and browse folder under Files/, and window geometry under Windows/. It has nowhere to keep where run records go or what station name goes on them. The results keeper probably falls back to Results.db when it is given an empty target, and recordRun falls back to the host name when the station is empty. So what the settings have to carry is just the user's override, as two plain strings. I'll put both in a new Results group, as Results/Database and Results/Station, and read them with an empty default.

On save, I'll write each key only when it is non-empty. That keeps files untouched for users who never set them, and the empty case still means "use the default" downstream. One catch: clearing a value does not remove a key that was stored earlier. Whether save starts from a fresh file still needs a look. A test should round-trip both values through save and read. It should also check that a file with neither key reads back empty strings, so the defaults apply.